The test scene rig and the headless render tool each declare the same set of headless services. Each also sets the screen size in twips and wires those services into a Platform by hand. The two copies can drift apart. I want one shared place that owns and wires the full headless service set for a scene, so both users stay consistent.

Today SceneRig holds FakeSystem, MemoryStore, MemoryRegistry, HeadlessDisplay, HeadlessOverlays, FixedClock, RecordingSceneWindow and two ScriptedChannels as members. Its constructor sets screen_twips_w and screen_twips_h from width and height times 15, builds a Platform from system, store and registry, then points display, overlays, local_clock, scene_window, midi and wav at the members. The render tool's main does the same thing line for line with locals. Any new service would have to be added in both places. I'll move the members, the twips sizing and the Platform wiring into a headless SceneBackend struct, placed next to ScriptedChannel, with a platform() method that returns the wired Platform.

SceneRig will inherit from SceneBackend rather than hold it as a member. That way the existing test code that touches rig.system, rig.window and the other services keeps compiling unchanged. Base construction also runs before the rig's own setup, which is what I want. Scene-specific settings stay with each caller: the separator, windows_dir, clock_ms and install_path. The render tool keeps references to the members it uses, so its body barely changes. The header needs to include the display, platform and app headers. Platform holds pointers, so the backend must outlive the App. The rig's layout guarantees this, and main declares the backend before the app. Existing scene tests should still pass, and the screen size in twips should still match the requested pixel size.